The window's input handling is not tested under slow frames. Nothing checks that several presses arriving during one long frame each register as a click in order. Nothing checks that double clicks are judged by the real time between presses rather than by frame count. I want a test that pins both down, so a regression under load gets caught.

Today the probe view counts button clicks, mouse downs, escapes and spaces each frame, but not double clicks. A scripted test also has no way to make a burst of xdotool clicks land inside a single frame. Frames run as fast as the loop allows, so any test of "many events in one slow frame" would be timing luck.

I'll add a double-click counter read from ImGui::IsMouseDoubleClicked. I'll also add a way to hold a frame open: at the end of draw, the UI thread waits on the same condition variable while a hold is requested. The script thread sets the request, waits (bounded by kPatience) until the frame is actually held, runs the input, then releases. The view's draw lock has to become a unique_lock for this. The finished flag must also break the wait, so closing doesn't deadlock. The test should check that one slow frame yields every click. It should also count one double click per quick pair, none when the presses are 400 ms apart, and only one for five quick presses.